Reading an embedded EXIF thumbnail from a JPEG loads every segment of the file into memory before looking for the EXIF one. A crafted file with a huge number of small segments can therefore cost a great deal of time and memory just to fetch a thumbnail. The lookup should keep memory to about one segment at a time. It should also give up with a clear error once it has examined as many segments as the header reader allows.

Right now GetThumbnail calls ParseJPGChunksFromReader, which builds the full chunk list with a buffer for every segment. Only then does it ask for GetExif and pass that payload to ExifThumbnailBytes. The thumbnail needs only the APP1 EXIF payload, so keeping every comment and table segment is wasted work, and an adversarial file makes that waste unbounded. I want GetThumbnail to walk the reader segment by segment and drop each payload it does not need. It should stop at the same segment bound the JPEG chunk parser now enforces, rather than relying on the full parse and its own error. Past the bound it returns its own message, "exif: no EXIF segment among the first 4096". That count probably matches the parser's constant, which I should confirm. A null reader still reports errNoExif. With libexif no longer cross-checking, the TIFF reads use local byte-order helpers.

The test should place the EXIF segment after a run of empty COM segments and end with SOS. With 100 comments, the thumbnail must come back byte for byte. With one more comment than the bound, the call must fail with the bounded message rather than a plain "no EXIF segment" or a successful read.